When two installations (prefixes) run side by side for the same user, the check whether a program is running also counts the other installation's processes, so one installation waits on programs that belong to another. Only programs started for this prefix should count, so each installation waits only for its own.

TAufruf::ProcessRunning walks the process list and accepts any process of the current user whose name matches the wanted file name, compared case-insensitively. It cannot tell installations apart, because a program of another prefix bears the same name. A process's DOZIZID_PREFIX variable names its prefix, so I need a way to read that variable from another process's environment. I add a platform::ProcessEnvironmentValue that reads /proc/<pid>/environ, capped at 1 MB, and compare the cleaned path with platform::PrefixDir(). Matching on the command line or the executable path would not work, because the copied binaries and Wine programs carry no prefix there.

When the variable is missing, not absolute, or unreadable, the process still counts. Wrongly skipping our own program is worse than waiting too long. The header comment should mention the exception. A test should start one child under this prefix and one under another and check that only the first is found. The existing test's DAVE080V name should change so that it does not hold up parallel runs.